`oneLine` makes a private copy of every string passed to it, even when the string contains no line-ending characters to replace. Nearly every name it sees is already on one line, so these copies are wasted allocations across large listings. The result should stay exactly the same. When nothing needs replacing, the string should come back still sharing its data with the caller's copy.

`oneLine` takes its QString by value, which is a cheap shared reference, and then walks it with a non-const `QChar&` range-for. That non-const iteration detaches the string on the first `begin()`, before any character is looked at. So every call pays for a full copy, even when the switch matches nothing. The characters it handles are `\n`, U+0085, U+2028 and U+2029, which all become U+2424, and `\r`, 0x0B and 0x0C, which become their control pictures.

My plan is to move that mapping into a small helper in an anonymous namespace that returns either the replacement or the character itself. I can then use the same mapping twice. First I scan with const iterators and `std::find_if` for the first character that maps to something else. Only from that index onward do I write through `text[i]`, so a detach happens only when a replacement is really coming. Calling `QString::replace` once per character would mean several passes, and keeping two copies of the switch would let the scan and the rewrite drift apart. This needs `<algorithm>`.

For an empty or clean string the loop bound equals `size()` and nothing runs. Characters after the first hit that need no change are simply rewritten with themselves. A test should check that the output is unchanged for every mapped character, including mixed and leading ones. It should also check that a clean input still shares its data with the original, for example by comparing `constData()` pointers.